In the fake serial port used by tests, refusing a handshake mode and refusing a baud rate share one error text. A test that sets up both refusals gets the wrong message from one of them. Each refusal should report its own configured text, whatever order they are set up in.

Right now refuseHandshake stores its text in m_verweigerung. When setHandshake hits the refused mode, it copies m_verweigerung into m_fehlertext and returns false. refuseBaud probably writes the same member, since it is the only refusal text field. So whichever refuse call runs last decides the text for both failures. A test that refuses a handshake and then a baud rate would see the baud message when the handshake fails, and the failure would be blamed on the wrong setting.

I'll give the handshake its own member, m_handshakeVerweigerung. refuseHandshake will write it and setHandshake will read it. m_verweigerung stays as the baud text, so the baud path and any code already reading it keep working. I'm not merging both into one keyed structure because two fixed refusal kinds don't justify that. A test should refuse one handshake mode and one baud rate with different texts, in both orders, and check that each failing call leaves its own text as the error. It should also check that modes outside 0–3 still return false before the refusal check is reached.